When the view first moves, the texture map plot's Draw waits for the restarted graph by polling. It wakes every 10 ms to check, and it still notices completion late. It should sleep until a graph part actually finishes, then look, still giving up after the same time limit. Idle polling wastes CPU and adds latency to redraws.

Right now Draw, after FirstViewMoved and Restart, loops on ClockMilliseconds. It calls std::this_thread::sleep_for for 10 ms each pass until IsComplete holds or kMovedViewWaitMs has passed. That costs two things. It wakes up repeatedly with nothing to do, and it can notice completion up to 10 ms late. The same hand-rolled loop appears in the graph views, GraphSet and the grid surface, each with its own sleep interval and wraparound handling. The worker pool now offers WaitForGraphsUntil, which sleeps on a progress count that each job end bumps. I'll use that here with the same kMovedViewWaitMs limit and IsComplete as the predicate.

I won't just shorten the sleep, because that only trades latency for more wakeups. The pool wait reads the count before it checks the predicate, so a job that ends between the check and the sleep is not missed. It also measures the deadline with a 64-bit monotonic clock, so wraparound is no longer a concern. After the wait, the existing guard on IsComplete and the mesh size still decides whether to draw, so a timeout behaves as before. With the loop gone, the Clock, chrono and thread includes go and GraphWorkerPool comes in. The tests that matter are in the pool: the wait sleeps without burning CPU, wakes when a part ends, and returns false when time runs out.